Tooltips and the progress bar read time from the control host's idle clock, not from the application's millisecond counter. As a result, the "last dismissal" time a tooltip records does not match the clock the rest of the application uses, and timing depends on which host a control hangs from. Both controls should take their time from the running application object. The tooltip tests should drive that application clock, so that the show delay, the 49 ms follow-on window and the recorded dismissal time are checked against the real time source.

Right now LToolTip::Now asks GetHost() for GetMilliseconds and casts the result to uint32, returning 0 when there is no host. LProgressBar::NowSeconds does the same and divides by 1000. The tooltip tests match this. The fixture sets mHost.mNow directly, TickFor and the step table advance time through mHost.Tick, and the dismissal assertion compares LastDismissalTime against a cast of mHost.mNow. The timing logic is therefore tied to the test host's fake clock and not to the application.

I want both controls to read LFrameworkApp::sFrameworkApp: GetMillisecondCounter for the tooltip and GetTimeSeconds for the progress bar. A null app returns 0, just as a null host did before. I'm renaming NowSeconds to AppSeconds so the name says where the time comes from. I considered keeping the host as the source and having hosts forward to the app. That adds an indirection, and it still allows host and app clocks to drift apart. The static app pointer is already the single global clock, so I use it directly.

The fixture needs a live application for sFrameworkApp to be non-null. In the shared skin fixture I'm adding a TestApplication, built on a FixtureDir and the existing factory. It is released in teardown after the root is destroyed and the factory is cleared. Idle processing still comes from mHost.Tick, though, and the tooltip's state machine advances on idle ticks. So the two clocks have to move together. I'm adding an Advance(ms) helper that bumps the app counter and then ticks the host by the same amount. Every mHost.Tick in these tests becomes Advance. The places that used to bump mHost.mNow without a tick (the gap between dismissal and the next tip, and the 1000 ms cooldown) now call mApp->AdvanceMilliseconds alone. Since the counter is uint32, TickFor and the step field change from int64 to uint32, and c.gap gets cast. Setup seeds the app at 100000 ms through SetMilliseconds.

Edge cases: the uint32 counter can wrap. I'm not changing how wrap is handled, and the comparisons in ToolTip.cpp probably still need a look for that. Dismissing a tip that was never shown must leave LastDismissalTime at 0, and that test should still pass unchanged apart from using Advance. Clearing mApp in teardown matters, because a stale sFrameworkApp could leak into the next test. Whether TestApplication clears the static pointer on destruction needs checking.

The tests should pin three things. The waiting→shown→gone sequence must follow the app clock. A follow-on tip within the 49 ms window must show at once while a later one waits. LastDismissalTime must equal mApp->GetMillisecondCounter() exactly, with no cast. I'll also include the millisecond counter in the failure messages so a mismatch is easy to read. The progress bar tests, if they depend on host time, probably need the same switch to Advance.